Our control's test code often strings several actions into one statement with the comma operator: setting up fixtures, setting fields on fake attributes, or driving the grid (focus, column, row, edit). This is hard to read and easy to misread in review. Inside an unbraced loop it also hides which statements belong to the body. Please rewrite these so that each action is its own statement, across the write-back, editor, expression-row, layout, grid-input tests and the shared helpers. Test behaviour, expectations and coverage must stay exactly the same.

Across the test sources and the shared test helpers, many lines chain side effects with the comma operator. In the write-back fixture's constructor, setShowUnits, resize and show sit in one expression. loadOnly clears the message box and the captured change names the same way. Tests assign several m_value fields in one statement, or do a load, a clear and a type in one. The helpers typeIntoGrid and type drive the grid and the record set the same way. Nothing is wrong with the results, because the built-in comma operator evaluates left to right and discards the left value. But a reader has to spot each comma to see that several things happen, and in review a chained setter easily looks like part of an argument list.

My plan is to turn every such comma expression into separate statements, in the same order. I am not adding helpers that wrap groups like "focus grid, set column, set row". That would hide the steps and change the tests' shape, and the goal is only to make the existing steps visible one per line.

I must tell real comma operators apart from commas that are part of the syntax. Declarations such as `std::unique_ptr<platform::RecordSet> table = twoRows(), kept;` and `const int first = ..., shown = ...;` declare two variables. They stay as they are. Chained assignments like `first->m_expression = last->m_expression = true` and `a->m_editable = a->m_valueSet = false` are not comma expressions either. They read fine and I leave them. Only the comma-separated statement lists get split. Where one of those also holds a chained assignment, as in the ALoadFillsTheTableInDisplayOrderAndBindsTheGrid test, the chained assignment stays on its own line.

The riskiest case is makeObject in the helper header. There, an unbraced range-for over the two real attributes sets m_units and m_unitsCode as one comma expression. If I simply split it, the m_unitsCode assignment would drop out of the loop body and, after the loop, name a variable that is no longer in scope, so it would not compile. So that loop needs braces, with both assignments inside. I'll scan the other split sites for the same trap. The one in AnyFailingAttributeOperationEndsTheEditCleanly, which resets throwOn and calls type, already sits inside braces, so splitting it is fine. Lambdas such as twoRows have braced bodies, so they are safe too. I also want to make sure no type involved overloads operator comma. If one did, splitting would change the meaning. Variant, the grid and the record set are probably plain, but it costs little to check.

Order matters in several places, and I keep it exactly. In the Layout test, the source must be set before Resize, and the width must be set before FitValueColumn or columnResizedByUser. In GridInput, m_bUpdating must be true while setCurrentRow runs and false afterwards. In the ListEditor test, focus, column and row are set in sequence before the list opens. In ExpressionRowList, addRows on the other table must happen before follow. All of these already run left to right, so separate statements in the same order keep the behaviour.

No production code changes, and no test expectation changes. The check is that the whole suite still builds and passes with the same assertions. The braced loop in makeObject should go on giving both real attributes "mm" with unitsCode 0. Tests that read units, such as the write-back tests with "3 ft" and the HostCalls display-unit checks, already depend on that, so they would catch a mistake there. Beyond that, reviewing the rewrite for missed commas and for lost scope is the main safeguard.